The tests that check event log contents read and delete the log files through generic file helpers, and ignore whether a delete worked. When the logger still holds a log, or a backup, for a moment (a writer on another thread, a trim), a read can come back short or empty and a delete can quietly leave the old log behind. A test then checks stale or missing text, so it may fail by chance or pass without testing anything. Reading and clearing a log in every suite should either succeed or report the failure plainly.

Today every suite that looks at a log does it by hand. The event log tests, the port open tests, the pipe server test, the job tests and the status tests all call readWholeFile on the log path, and, outside the event log tests, clear logs with a bare DeleteFileA whose result nobody checks. JobTest::clearLog only deletes when BuildLogFilePath succeeds, and otherwise does nothing and says nothing. StatusTest::TearDown deletes the log and its "bak" companion the same way. So if a delete fails because something still has the file open, the next test starts with old lines in the log. If a read meets a file that the logger is holding, the helper probably returns whatever it managed to get. Either way the assertions run on the wrong data.

The cause is that log files are not ordinary test files. TextLogFile opens, appends, trims and renames them, sometimes from two threads (WritersOnTwoThreadsWriteWholeLines, PortsOfOnePrinterLoseNoLineAcrossTrims), and one test even keeps a viewer handle open across a trim. A generic whole-file reader cannot tell "empty log" from "log I could not open just now". I want one read helper and one delete helper meant for log paths: readLogFile and deleteLogFile, shared by all the suites. They should open the file with share modes that let the logger keep working, and probably retry briefly while the file is in use rather than give up at once. The exact sharing and retry rules still need a look against how TextLogFile opens its file.

I prefer that to the option the code itself hints at, which is to patch each call site with its own loop around DeleteFileA or readWholeFile. That would copy the same workaround into five files and leave the next test free to use the bare call again. Keeping readWholeFile for plain test files and giving logs their own helpers also makes it visible at each call site which files the logger may be touching.

The helpers need a few rules. The event log tests read the victim file and the "bak" backup through the same helper, so readLogFile has to work on any path and not just the one BuildLogFilePath gives. Teardown code deletes logs, and "bak" files, that were often never created, so deleteLogFile must count a missing file as success. Otherwise the now-checked delete in clearLog would fail in tests that clear a log nobody has written yet. A delete should report false only when the file is still there after the helper has done what it can. That result should be something a caller can assert on.

Beyond swapping the calls in this file, JobTest::clearLog should stop hiding failures. It should ASSERT_TRUE on BuildLogFilePath and EXPECT_TRUE on the delete, with the path in the message, so a stuck log is reported instead of leaking into the next check. The teardowns in JobTest, StatusTest and the pipe server test move to deleteLogFile, and every place that reads a log moves to readLogFile. The assertions themselves stay as they are: line format, trimming to the last whole lines past the cut, the exact 1023-byte cut of an over-long line, control-character replacement, and the planted-link checks.

What the tests should pin down is unchanged behaviour, now read reliably. Each test should see exactly the entries it expects, for example 200 whole lines from two writers and no gaps across trims. The victim of a planted link should still read "not the log". Clearing a log in a suite should either work or fail loudly, never pass in silence.